Several source files each define small file-local helpers with generic names such as Put, PutWord, Put16, Put32, and constants such as kHeaderBytes or kVoiceSendTimeoutMs. When sources are compiled together in one translation unit, probably through a unity or jumbo build, these names collide or become ambiguous, and the build breaks or risks calling the wrong helper. Each file should keep its own helpers without clashing with others, and the bitmap encoder should still write exactly the same bytes into the file header.

Inside its anonymous namespace, this file defines a helper called Put that writes a value little-endian into a byte vector at an offset, one byte at a time. EncodeBitmapFile calls it for the 'BM' header fields: file size, pixel offset, info header size, width, height, planes, bit count, and the two pixels-per-metre values. The anonymous namespace gives internal linkage, so in a normal build Put never meets other files' helpers. It only protects across translation units, though. When several .cpp files are merged into one, every anonymous namespace becomes the same one, and Put sits beside a Put16/Put32 pair in the frame bitmap writer, two unrelated PutWord functions with different signatures in the voice file list and radio record code, and a generic kHeaderBytes. Some of these are outright redefinitions. Others are overloads that could resolve silently to the wrong function.

I considered wrapping each file's helpers in a named namespace. A unique prefix is less intrusive, keeps the helpers at file scope, and reads clearly at the call sites, so I'm renaming Put to BitmapFilePut. The other files get the same treatment with their own prefixes, and the colliding constants are renamed too. Only names change. The body, the byte widths (4 or 2) and the offsets all stay the same.

There are no edge cases in behaviour. The main risk is missing a call site, and the compiler will catch that. A test should check that EncodeBitmapFile still produces byte-identical headers for a known bitmap, and the combined-translation-unit build should compile cleanly. The rest of the project still needs a look for other generic anonymous-namespace names.